Repainting a small part of the window costs as much as repainting all of it. Every fill, stroke, path and image that a view or layer draws goes through the painter even when it lies wholly outside the area being repainted. The painter then clips it away pixel by pixel. In a window that holds a lot of content, a tiny update such as a blinking caret or one changed cell pays for everything on screen. A paint should cost roughly in proportion to the area it covers, however much the window holds, and what it draws should look the same.

Today the Qt graphics context forwards each render call directly. renderFilledRect calls fillRect, renderFilledPath calls fillPath, renderStrokedPath calls strokePath, and renderImage converts the image to a QImage and draws it. None of them checks whether the target lies anywhere near the region being repainted. Clipping gives correct output but no saving, and for paths it is worse, because the whole path is rasterized before anything is thrown away. The layer painter has the same problem. It builds a QPainterPath outline even for square corners and fills and clips through that path.

My plan is to pass the paint's clip bounds on the device into the context, and through ViewPainter into LayerPainter. Then I add one test, reaches. It maps a rect through the painter's worldTransform to device space, widens it by one pixel on each side for antialiasing, and checks whether it intersects the painted area. Before each render call I test the item's bounds. For a stroke, that is the path's bounding box grown by half the line width. For an image, I test before the QImage conversion so that off-screen images also skip that work. mapRect gives the bounding box of the transformed rect, so it stays conservative under rotation or a flipped y axis. It may draw a little more than needed, but it never skips anything that shows. toQRectF moves out of the anonymous namespace so the layer painter can use it. In the layer painter, a square-cornered layer fills and clips with a rect, and a layer whose bounds miss the painted area is skipped. The exception is a ShapeLayer whose path reaches beyond its bounds.

Tests should confirm three things. A rect just outside the painted area but within one pixel still draws. A stroke whose centerline is outside but whose width reaches inside still draws. Content under a flipped or scaled transform is culled correctly. Every caller that constructs these painters needs a look so that it passes the real clip bounds.